When the pager has too little room for its tabs, the row shrinks them and their captions end in "...". Hovering over such a tab then often shows nothing. With tab hints turned off, no hint appears at all. With them on, the hint only appears when the pager itself has a hint of its own, because otherwise nothing asks for one. The user is left guessing which page a shortened tab opens. A tab whose caption is cut should show its whole caption after the usual hint pause, whatever the tab-hint setting. A page's explicit tab hint should still come first.

Today `TabHintShow` clears the hint and returns at once when `FShowTabHint` is off, so a shortened tab never explains itself. When the setting is on, a page's `TabHint` wins. Failing that, the code measures the caption with `toolbar::MeasureToolBarText` and uses `page->Caption()` only when `TabClientWidth()` is below that width. That check asks whether the text fits the tab. It does not ask whether the row has squeezed the tab. It also hands back `Caption()` even when the text it measured came from `WideCaption()`.

The row already records the squeeze: a visible page whose `TabClientWidth()` is below its `TabRealClientWidth()` has been cut. I'll put that test in a small `TabCaptionCut(Index)` that also checks the bounds. `TabHintShow` resolves the page and its whole caption once, preferring `Caption()` and falling back to `WideCaption()`. With hints off, it gives the whole caption for a cut tab and an empty string otherwise. With hints on, `TabHint` still comes first. A cut caption comes next. The old measuring path stays for the remaining case.

Answering `CM_HINTSHOW` correctly is only half of it. The application starts its hint pause only for a control whose own hint shows. If the pager has `ShowHint()` off or an empty `Hint()`, the message probably never arrives, so nothing ever asks the tab. I could force a hint string onto the pager, but that would change what the pager reports to the rest of the app. Instead the pager times the pause itself. `StartTabCaptionHint` uses a lazily created `TTimer` owned by the pager, with its interval set to `Application->HintPause()`, clamped to at least 1. The timer only runs when the application shows hints, the pager's own hint would not already run the pause, and the hovered tab is cut. When it fires, it switches itself off. It then re-reads the cursor, converts it to client coordinates, and calls `Application->ActivateHint` only if `PageAtPos` still gives the same `FHintPageIndex` and that tab is still cut. This covers a pointer that has moved on and a row that has been resized in the meantime. `StopTabCaptionHint` just disables the timer.

Elsewhere, `MouseMove` must start the timer when the hovered tab changes and stop it when the pointer leaves the tab area, and `CMMouseLeave` must stop it too. The header needs the timer member, the two methods and `TabCaptionCut`. The `Application` header has to be included here. Because the timer is owned by the pager, it goes away with it. The tick handler also checks `HandleAllocated()` before mapping the cursor.

Tests should cover these cases:
- A cut tab with `FShowTabHint` off yields its whole caption.
- An uncut tab with the setting off yields an empty hint.
- A page with only a `WideCaption` yields that text.
- A non-empty `TabHint` still wins when hints are on.
- An out-of-range `FHintPageIndex` leaves the hint untouched when hints are on.
- The timer does not start when the pager carries its own visible hint.
- Moving off the tab before the pause elapses activates no hint.